Every draw the GL 1.1 layer makes on the web re-sends its whole state. That means the program, every uniform, the attribute pointers and the texture binding, and each one is a call into the page and through WebGL's checks. A scene makes hundreds of draws a frame with mostly the same state, so this wastes a lot of time per frame. Draws should send only what changed since the last draw. They must still render exactly as before when display lists, immediate geometry, glyphs and texture copies are interleaved, including a list recorded again and a deleted texture or buffer whose name is reused.

Today gl11_draw's set_uniforms builds the modelview-projection and pushes every uniform on every draw. The glyph path in gl11_flush_bitmaps calls wgl_program_use and wgl_texture_bind unconditionally, and gl11_texture_bind_current binds through wgl_texture_bind each time. None of these calls is needed when the value already on the GPU matches, and across a frame it usually does.

I'll keep a record of what was last sent. That record covers the matrices, the vec4s, the int uniforms and alpha_ref; the current program and bound texture each get a small helper that skips the call when nothing differs. I'll also keep a record of which buffer the attribute pointers read from, so a draw from the same buffer can skip resetting them. Matrices and vectors are compared with memcmp. I set the "never sent" state by filling the record with all bits set, which no value the layer sends has, so the first draw after gl11_draw_init always sends. I also reset the record in gl11_draw_init because a new context holds none of the old program's state. The normal matrix only needs recomputing when the modelview changes, so I can skip that work too.

There are two programs, the main one and the bitmap one, and the cache only describes the main program's uniforms. The glyph path keeps sending its own uniforms directly, but it must go through the shared program and texture helpers. Otherwise the cached current program would be wrong and a later draw would skip its use call. The glyph path also sets its own three attribute pointers, so it sets gl11_attributes_buffer to 0. That forces gl11_draw to set all of its pointers again.

Deletion is the risky part. When a texture is deleted, glDeleteTextures must tell the cache through gl11_texture_deleted. WebGL unbinds a deleted texture, and if the handle comes back from a later create, an unchanged cached value would wrongly skip the bind. Buffers have the same issue. glNewList deletes a list's old buffer when the list is recorded again, and the next wgl_buffer_create may return the same name with new contents. If the cached attribute buffer still names it, a draw would skip setting the pointers even though the layout may differ. So glNewList clears gl11_attributes_buffer when it deletes that buffer. Any other place that deletes buffers probably needs the same check, and I still need to look.

I considered invalidating everything after any foreign call, but that throws away most of the saving. Per-value comparison keeps the cost to a memcmp and stays correct as long as every path that touches program, texture or pointers goes through the helpers.

The test should interleave all of this in one frame and compare against the reference image. It records a display list, calls it twelve times with different translations and colours, and draws an immediate triangle with per-vertex colour, alternating GL_FLAT and GL_SMOOTH. It also draws a glyph via glRasterPos and glBitmap, which switches program and texture. Then it re-records the same list with a different shape, so its buffer is freed and its name may return, and runs the same loop again. Finally it copies part of the frame into a texture with glCopyTexSubImage2D and draws it back with GL_REPLACE after glLoadIdentity. That exercises a texture bind after the glyph atlas and a matrix change after many translated ones. Any wrongly skipped state shows up as a mismatch.